ReleaseCreating in TRoradIrVect takes a TPoint argument that it never uses. Its body only casts it to void, and MouseUp passes a point for nothing. This misleads readers and adds noise. The method's signature should show what it actually depends on.

Right now MouseUp calls ReleaseCreating(p) when creatingKind_ is nonzero. ReleaseCreating's first statement is (void)p, there only to silence the unused-parameter warning. The rest works from member state: it reads creatingKind_ and checks dragLength_ before calling HideMeasureHint. The point plays no part, so the cleanest fix is to drop the parameter. Keeping it and leaving the cast, or commenting it out, would still suggest the release depends on the mouse position, which it doesn't.

I have to change the declaration in the class header to ReleaseCreating() so it matches the definition. I'll also update the one call site in MouseUp. Sibling methods like ReleasePolylineEdit still take shift and p, and I'll leave them alone. I should search the project for any other callers of ReleaseCreating, since they would stop compiling. No behaviour changes, so a build plus the existing mouse-up creation tests are enough.